The program object builds its whole set of windows and wiring by itself, so tests, benches and the Qt shell cannot choose or swap how a match is assembled. The assembly should be supplied from outside. Every place that constructs a Program must then still start the same match.

Right now a Program is built from services alone, and it decides for itself which windows exist and how they are wired. The window catalog sits under app, and callers list windows through Program::windowNames(). I want that knowledge moved out of the program object. The program should take a description of the match at construction, and the catalog should live in a separate assembly layer. Then the program core stops depending on the specific scoreboard it shows.

This means every construction site has to pass the match description. Most tests build a Program directly, so they can pass matchBlueprint() along with fake.services(). Fixtures that only need a ready program can hold a Match and refer to its program. The placement test in this file, where no monitor is found, only needs the extra argument and the assembly include. Its expectations about the operator screen, starting with anchopantalla being 0, stay as they are, because assembly should not change placement. The existing tests are enough to confirm that.